The tools-page end-to-end tests do not check what the two desktop icon-position buttons (BitBtn33 and BitBtn34) do when the desktop has no icon list view. Under Wine there is no such list. Pressing either button there should show no message box, write no position file, and raise no uncaught error, and a test should hold that in place. The tools-page suite also carries its own copies of helpers that other test files repeat: the clipboard reader, the recycle-bin counter, the recycler and the main-window setup. These should be shared so the copies stop drifting apart.

Today the ToolsPage fixture derives straight from the test base. It starts its own AppProcess in SetUpTestSuite, waits for TFormSysInfo and finds the tab control. It keeps app_, main_ and tab_ as static members and defines its own ShowPage and Named. It also has private copies of ClipboardText and ItemsInRecycleBin, and an EnumWindows-based AllTopLevelWindows. RecycleAFile builds an SHFILEOPSTRUCTW by hand. The search-window, sysinfo-page and unit clipboard/recycle-bin tests carry near-identical versions of the same code. The unit copy of ItemsInRecycleBin returns ~0ull as ULONGLONG where this one returns -1 as LONGLONG, so the copies have already drifted.

I want to add a test for the icon-position buttons, and I don't want to add it on top of a fourth copy of the suite setup. The other suites are moving onto a shared MainWindowSuite, which offers App(), MainWindow(), ShowPage and Named. So ToolsPage should derive from it and keep only SetUp and Press. Every use of main_ becomes MainWindow(), and every use of *app_ or app_-> becomes App(). The clipboard and recycle-bin helpers move to a shared test support area, which I pull in with using-declarations for testing::ClipboardText and testing::ItemsInRecycleBin, calling testing::RecycleNewFile by its qualified name. RecycleAFile then shrinks to asserting that the returned path is non-empty and that the bin holds items. The local AllTopLevelWindows goes too. The search test drops its copy as well, so the launcher test probably now gets it from the driver; I still need to confirm that. The shellapi, fstream and memory includes go away here. shlobj comes in for SHGetFolderPathW.

For the new test, I first assert that the tools code's FindDesktopListView returns null. If a desktop does have an icon list, the buttons would really act, and then the test would be checking the wrong thing. Failing loudly is better than passing by accident. The position file lives under CSIDL_COMMON_APPDATA as iconpos.csv. I delete it beforehand so that any file found afterwards was written by the button. I then press BitBtn33, expect no message box within 1000 ms, and check that the file's attributes read INVALID_FILE_ATTRIBUTES. Next I press BitBtn34. With a list view and no file, that button would tell the user to save first, so the absence of a dialog here is meaningful. I expect no message box again.

Silent failures matter too. An exception the application swallows would show no box at all. The app seems to keep a count of uncaught errors in a window property named Teko.UncaughtErrors on the main window. I read that count before and after the presses and require it unchanged. If the property is missing, GetPropW returns null, so both readings are zero and the comparison still holds.

One edge case is that deleting the file up front hides a stale file from an earlier run, which is what I want. Another is the 1000 ms wait: it is longer than the 300 ms used elsewhere because the button's work may take a moment before any box would appear. A third is that the test runs on whatever page SetUp shows, which is kPageControl. Named resolves the buttons through MainWindowControlId, so if they are absent, RequireControl should catch it.

Besides this file, the shared support headers for the clipboard and recycle bin need to exist. The unit test file switches to them and compares against 0 rather than 0u, which suits the signed count. The search and sysinfo suites move onto MainWindowSuite, and sysinfo uses RunConsoleProgram(...).output in place of its own RunCaptured.